The benchmark's TLS-versus-clear target (POP3S throughput at least 80% of clear text) is measured on PopClient issuing one command at a time. A real pass does not retrieve that way. Where the server offers PIPELINING, it reads ahead. So the target is being judged on a pattern no user sees. I want the benchmark to also measure PopClient driven as a pass drives it, in clear and over TLS. The 80% target should be judged on that retrieval. The one-command-at-a-time figure should still be reported beside it for comparison.

Today `MeasureSet` collects several kinds of runs per round: the yardstick, the line reader, PopClient in clear and over implicit TLS, Python in clear and TLS, and PopClient against the memory servers. It keeps the best of each in `SetReport`. In `main`, the TLS check divides `MegabytesPerSecond(report.pop_client_tls)` by `MegabytesPerSecond(report.pop_client)` and requires at least 0.8. Those two runs drive PopClient one command at a time. A pass that reads ahead, where the server offers PIPELINING, has a different cost profile. Per-command round trips weigh differently once requests are in flight, so the ratio I check is not the ratio users get.

I am adding two more measurements rather than changing the existing PopClient runs. The sequential figures still tell me something: they show what TLS costs when nothing overlaps. They also keep the table comparable with earlier readings. So `SetReport` gains `ahead` and `ahead_tls`, and `MeasureSet` gathers `ahead_runs` and `ahead_tls_runs` in the same rounds. Each goes through `RunInChild` and `sized` like the memory runs. They call `PopClientRun` with a trailing `Driving::kPlannedAhead`, against `server.host_text()` with `ConnectionSecurity::kNone` and `server.tls_host_text()` with `ConnectionSecurity::kImplicitTls`. `PopClientRun` therefore needs a driving parameter whose default keeps the existing calls one command at a time. I need to check it actually exercises the read-ahead the way a pass does, not an approximation.

Running both new kinds inside the same round loop matters. Clear and TLS are then measured under the same machine conditions, and the ratio stays fair. `Best` picks the best round for each, as for the other kinds. The failure sweep over every run's `ok` flag must include the two new results too. Otherwise a broken read-ahead run could silently produce a ratio from a zero or garbage throughput.

For output, two `PrintRow` lines, "ahead" and "ahead S", go after the memory rows. The legend gets a clause explaining them. The target line now takes `ahead_tls` over `ahead`, and its text says "as a pass retrieves" so a reader knows which pattern is judged. A second line prints the one-command-at-a-time POP3S percentage, informational only and not folded into `met`. The Python line stays as the server's own cost. The memory growth check still uses `large.pop_client.largest`, unchanged.

Edge cases: if the server does not offer PIPELINING, the planned-ahead driving probably degrades to sequential, and the two ratios converge. That is fine, but the label should not then be read as proof of pipelining. Over implicit TLS, read-ahead means the reader may hold buffered bytes across replies. The related move of the STLS buffer check into `TlsStream::StartInSession` keeps the data-before-handshake refusal in one place. That path serves STLS upgrades, not the implicit TLS measured here, so it should not affect these runs.

To verify, I run the benchmark and confirm the new rows appear for every set. The ahead runs must report the expected attachment count through `sized`, just like the sequential ones. A deliberately failing ahead run should make the program exit with its error. The target line should change when only the ahead figures change.